The early-return condition in the URL password-masking fuzz check is wrapped so that its second half hangs far to the right under an unrelated column. It is hard to read and review. It should be laid out cleanly, one logical clause group per line, with behaviour unchanged.

Right now the `if` in `Urls` puts the host checks and the start of the concatenated "Secret" search on one long line. It then pushes `std::string::npos` onto a second line indented under nothing meaningful. The logic itself is fine. It skips the check when the host is empty, or starts with ':' or '[', or when the user, host, path, query or fragment already spells "Secret". Only the layout gets in the way. The comment above explains those exemptions, and the code should read in the same order.

I'll break the condition after the host tests and put the whole "Secret" search on its own continuation line, indented to the `if` body's usual continuation. The operands, their order, the `return`, and the `GLX_FUZZ_CHECK` that follows all stay exactly as they are. Nothing else needs to change. Because this is a pure reformat, there is nothing new for a test to pin down. The existing fuzz run should behave identically.